When the X server refuses a connection, for example because it already has the maximum number of clients, the player retries for a couple of seconds. Each attempt makes Xlib print the server's reason to standard error again, and the toolkit start-up retry does the same, so the user gets the same "Maximum number of clients" message many times. The reason should appear once, followed by the player's own "could not connect" message, and a later run should work normally once the server has room again.

OpenXDisplay calls XOpenDisplay in a loop. After each failure it asks XServerMayAnswer whether the server could still accept a connection, and it calls PauseBeforeXRetry before the next try. Xlib writes the refusal reason to stderr on every failed attempt, so a full server fills the output with copies of the same line. The toolkit path in InitToolkit has the same loop around dl_gtk_init_check. When that one finally fails, the dialog's text is printed in place of the dialog, so the server's reason repeated there adds nothing.

I want a scoped guard that sends file descriptor 2 to /dev/null while it exists. It flushes stderr, saves fd 2 with F_DUPFD_CLOEXEC, uses dup2 to point fd 2 at /dev/null, and in the destructor flushes again and restores the saved descriptor. In OpenXDisplay it stays quiet only when attempt > 0, so the first refusal is still printed once. In InitToolkit it is always quiet. Any thread writes through fd 2, so two guards running at once could swap or lose the saved descriptor. For that reason a mutex is held for the whole lifetime of the guard. If dup, open or dup2 fails, the constructor cleans up, leaves stderr untouched and releases the lock right away, so the destructor has nothing to do. Copying the guard must be disallowed. Since the redirect works at the descriptor level rather than through something like freopen, Xlib's own writes are caught too.

The test should fill the server with clients until XOpenDisplay fails, then run the player. It should check for exit status 1, the exact stdout line "Error opening connection to X server!\n", and exactly one "Maximum number of clients" in stderr. After the held clients are closed, the same applet should run and print "ran".